In some themes the keyboard shortcuts on the right side of the Edit and View menus are clipped at the menu's edge, so keys like Ctrl+C read as partial text. Every theme should show each shortcut in full, with some room before the border. Menu items also should not change size or shift when they become highlighted.

The Office 2003 and Office XP style sheets share one rule for QMenuBar::item:selected and QMenu::item:selected, and that rule adds a 1px border only in the selected state. No plain QMenu::item rule sets padding. Once a style sheet touches QMenu::item, Qt's menu sizing probably no longer reserves the usual gap for the shortcut column, which would explain the keys running into the right edge. The extra border on selection also makes items shift. I want one base QMenu::item rule, with left and right padding and a transparent 1px border, to go into both sheets before their selected rules. The selected rules should then change only border-color, so an item keeps its size. Disabled items that are selected should stay transparent. Because both sheets need the same base rule, I keep it in one place and insert it at a placeholder when the sheet is installed, instead of writing it out twice.

For the test, I loop over themes 0 through 2 and grab the Edit and View menus. For every row that has a shortcut, I count dark pixels in a narrow band a few pixels in from the right edge, and that count should be zero. After the loop I put theme 0 back so the tests that follow are unaffected.